Reading a settings file or the log configuration can hang or misbehave when the path names something other than an ordinary file. A FIFO makes the open wait for ever. A device such as a serial tty is opened and acted on. The log configuration reader refuses only directories, and the settings reader opens first and only checks afterwards. Both should refuse anything that is not a regular file without opening it. A missing file should still count as no file, and any other failure should give a readable reason, for example that the path is a FIFO.

Today each caller has its own read routine. The settings reader opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject non-regular files, so a FIFO already blocks in open and a tty has already been opened. The log configuration path calls stat to tell "missing" apart from "present", then opens blindly and refuses only directories through a hand-set EISDIR. The cause in both is that the open happens before the file's kind is known. I want one shared routine in the file I/O helpers that both callers use, with their private copies deleted.

The routine calls stat first and refuses anything not S_ISREG before opening. ENOENT means Missing, so callers keep treating an absent file as "use defaults". The file can be swapped between the stat and the open, so the open uses O_NONBLOCK | O_NOCTTY as well. A FIFO then cannot block and a tty cannot become the controlling terminal. After opening I check again with fstat. O_NONBLOCK has no effect on reads from a regular file, so ReadToEnd stays as it is. I capture the errno text before close so close cannot clobber it, and I clear bytes on failure so a partial read never leaks out. A directory still reads as the system's EISDIR text, so that familiar message stays. Other kinds get "Not a regular file (…)", with FileKind naming the mode. I make FileKind public because it is probably useful to the serial-port messages too. The result has three values, Read, Missing and Failed, with a reason string, so that neither caller has to read errno.

Tests should show that a FIFO path returns Failed promptly with the FIFO wording and does not hang, and that /dev/null is refused as a character device. A directory should give the EISDIR text, a nonexistent path should give Missing, and a regular file should be read whole.